The test file defines a helper, Block, that only joins a record's label to the rest of its text with a CRLF, and just one report test uses it. It adds indirection without earning its keep. The expected report text should be spelled out in full where the test checks it, so the block's exact bytes are visible at a glance.

Block(first, rest) returns std::string(first) + "\r\n" + rest. Only the report-blocks test calls it, to build the expected text for the "com5" record. A reader of that assertion has to scroll up to learn that the label line ends in CRLF. That CRLF is exactly what the test is meant to pin down. I will drop the helper and write the expected value as one std::string made from adjacent literals, starting with "com5\r\n" and then the existing "HardwareId:" and following lines unchanged. The compared value stays byte-for-byte the same, so the assertion's meaning does not change.

Nothing else in this file appears to use Block, but I'll grep before removing it. The same tidying is happening in the other test files: single-use tests and locals are folded or removed, and shared helpers are kept only where they are reused. This change needs no new test. The existing EXPECT_EQ still pins the whole report text, including the CRLF after the label.